The command-line tool only prints the ten final result lines for a single case (`calcul`), and the batch mode (`lot`) only writes the results and an error column. Users cannot see how a pension figure was arrived at, and scripts have no structured output to parse. I want `calcul` to be able to explain each result step by step, and also to emit a JSON object with the inputs, results, error and optional steps. I want `lot` to be able to add the intermediate quantities as extra CSV columns. All of this is needed so results can be checked and consumed by other programs.

Today `Calcul` takes a `TSaisie`, calls `CalculerAffichage` and prints each written field in `OrdreAffichage` with its label. If the error text is set, it goes to standard error. `Lot` hands a stream to `TraiterLot` with no further options. `CalculerAffichage` can already take a `detail` argument that fills `affichage.calcul` with the intermediate quantities and the explanation steps. The command line has no way to ask for any of that.

For `calcul` I add a `--detail` flag. I also add a `--format` option restricted with `CLI::IsMember` to "texte" and "json", with "texte" as the default, so existing output is unchanged when neither is given. Both values are passed into `Calcul`. In text mode, after the result lines, I print a blank line and then `TexteExplication` of the steps, but only when detail was asked for and `a.calcul` is present. The calculation may not have run, for example because the years were refused, so the optional really can be empty. The stderr message and the exit codes stay as they are in both modes.

For JSON I use nlohmann's `ordered_json` so the keys come out in a stable, readable order. The object holds "entrees" with the raw input texts, "resultats" keyed by `NomsChamps`, and "erreur". The first `nbEcrits` fields take their text and the rest are null, which mirrors how the display treats unwritten fields. "erreur" is null when empty. With detail, "etapes" is always an array, left empty when there is no calculation, so consumers don't have to test for the key. Each step has a name, a field name or null, an amount and a phrase.

The inputs are user bytes and may not be valid UTF-8. A plain `dump` would throw on them, so I pass `error_handler_t::replace`, which turns bad bytes into U+FFFD. Otherwise the text stays byte for byte. I chose JSON over adding more text lines because scripts need a structure they can parse reliably. I kept `--format` on `calcul` only, because `lot` already produces CSV.

For `lot` I add its own `--detail` flag and pass it into `TraiterLot`, which gets a `detail` parameter defaulting to false. With detail, the header gains the `ColonnesDetail` names after "Erreur", and every row must keep the same column count. Malformed rows get empty detail cells before any overflow fields. Rows that were not computed get all of those cells empty. The allowance cell stays empty where no allowance was computed. The batch asks `CalculerAffichage` for detail without the explanation (`explication` false), because the phrases are unused there and only cost work per row.

Tests should check several things. Plain `calcul` and `lot` output must stay identical. `calcul --format json` must give nulls for unwritten fields and the error, and no "etapes" key without `--detail`. With `--detail` but no calculation, "etapes" must be an empty array. Invalid UTF-8 in an input must be replaced rather than crash. `--format` must refuse values other than texte and json. For `lot --detail`, the header must be right and each kind of row must have the right column count: computed, refused and malformed with extra fields. Tranche must print as a percentage text.